The help window can only really be used with the mouse. Moving through the contents tree with the arrow keys, Home or End changes the selection, but the page on the right stays the same. Escape does not close the window, and when a file opens, keyboard focus is not on the contents tree. The title bar also repeats the product name when the help file has its own title, for example "Veltrano Help - Veltrano Help: Triangles". The contents should be browsable from the keyboard, Escape should close the window, and a help file's own title should appear on its own.

Right now HelpWindow opens a page from the contents tree only through the itemActivated and itemClicked signals. Moving the current item with Up, Down, Home or End fires neither, so the browser keeps the old page. The fix is to also listen to currentItemChanged and pass the new item to openItem, as the two existing connections do. The obvious risk is a loop. Following a link changes the browser source, which calls markCurrentPage, which moves the current item, which would call openItem again. markCurrentPage already moves the current item with signals blocked, so syncing the tree to the page will not come back as a navigation. I'll put a comment next to the connection that relies on this, so nobody removes the blocking later. openItem probably handles a null item or one without a page, but I should check that before relying on it.

For Escape I'll add a "Close" QAction (object name mnuClose) to the window itself rather than the toolbar, with Qt::Key_Escape as its shortcut and triggered connected to close. Because it is added to the window, the shortcut works while the tree has focus. showFile will set focus on contents_ at the end so the keyboard works as soon as a file is shown. In the title, the "Veltrano Help - " prefix is only needed when the file has no title and we fall back to the file name. Otherwise the file's own title stands alone, and the existing title test has to expect "Veltrano Help: Triangles".

The new test sends Down, End and Home to the tree in Factors.chm and checks the current item after Down and the browser source after each key. It then activates the window, presses Escape and expects the window to be hidden. Activating the window first matters because window shortcuts only fire in the active window.